Walking a table-type or table dynaset recordset row by row, and reading its fields by name, is much slower than doing the same through SQLite directly. Each move costs its own query, and each field lookup rebuilds the field list. Bulk reads and writes through the object model should come closer to bare SQLite throughput, without hiding committed changes.

Today ReadRow, for recordsets held by rowid, binds one rowid to a prepared "WHERE rowid = ?" statement, steps it and resets it on every move. A full scan therefore runs one SQLite round trip per row. Fields::Item on a recordset calls List(), which rebuilds a vector of Field objects each time, so rs("Name") pays that cost per access. I plan to read a window of up to kReadWindow rowids with a single statement, passing the rowids as a JSON array through json_each. Each returned row goes into its slot by rowid, and missing rows stay nullopt so ReadRow can still report that a row no longer exists. The window reaches forward or backward according to the direction of the move, so MovePrevious is covered too. The field list gets built once and cached in the state, because the columns never change, and RecordsetFields returns a reference to it.

The risk is stale data. I tag the window with sqlite3_total_changes64 and drop it as soon as the connection writes, and LoadRowids also resets windowChanges. A change made by another engine only shows once the window is left; I accept that. The insert statement's SQL string turns into a mask of the columns it sets, and the state gets a probe fd for the deny-write check; both still need wiring up. Tests should pin down that an edit, add or delete made through this connection shows on the next move, that a deleted row inside the window reads as gone, that backward scans work across a window boundary, and that Fields::Item still raises ItemNotFound. I'll also add a benchmark that compares the object model against bare SQLite.